Every put and get on a local queue manager costs more disk work than it should. Each stored message carries duplicate ordering and id columns plus two secondary indexes. Marking a message as taken by an unfinished unit of work, and later clearing or deleting it, touches those indexes again. Throughput on busy queues suffers, especially for persistent messages. I want the message store reorganised so that each message write costs as few page updates as possible. Delivery order, browse, msg-id/correl-id matching, backout counts and recovery from dead processes must all behave exactly as they do today.

Today the `messages` table holds one row per committed message. Besides the descriptor and body, each row has `queue_id`, `priority`, `seq`, `owner`, `msg_id` and `correl_id`. A partial index `messages_order` on (queue_id, priority DESC, seq) WHERE owner = 0 picks the next message, and `messages_owner` finds a connection's claimed rows. So an insert writes the table plus the order index. A claiming get runs `UPDATE ... SET owner`, which drops the row from one partial index and adds it to the other. Commit deletes from the table and the owner index. Backout or dead-process recovery updates owner again. That is several b-trees touched per message, and the ids are stored twice.

My plan is to make the rowid itself the delivery order. The key packs the queue id in the top bits, then 9 minus the priority, then the queue's sequence number. 23 + 4 + 36 bits is 63, so keys stay positive. The next message is then the first row in [QueueKeyLow, QueueKeyHigh], and only the table's own b-tree exists. I also considered two other options. Keeping the order index but dropping the owner one still writes two trees. A WITHOUT ROWID table keyed on (queue_id, priority, seq) would work, but a single integer key is simpler to bind and compare. It also turns the browse cursor into one value, `cursor.a = m.id`, with the bound becoming `id > ?4` instead of a priority/seq pair.

An owner column would force the range scan to filter on owner and bring back an index. So claimed messages move to a separate `claimed` table indexed by owner. The claiming get deletes from `messages` and inserts into `claimed` with the same id. Commit drops the owner's rows. Backout and dead-owner recovery copy them back with `backout_count + 1` and then drop them. Because the id is unchanged, a returned message lands in its original place in the order. ClearQueue now only touches `messages`, which matches the old `owner = 0` filter. DeleteQueue has to clear both tables over the key range. Matching reads MsgId and CorrelId straight out of the stored MQMD with `substr`, at 1-based offsets 49 and 73, length 24. A static_assert pins offsets 48 and 72 so a layout change fails to compile.

There are edge cases to watch. The sequence is masked to 36 bits, so a queue that wraps past that would reuse or reorder keys. That is far off but worth knowing. Priority must be 0–9 for the 4-bit field to stay in range, which is probably validated on put, but I should confirm. The queue id must fit in 23 bits, or the key runs into the sign bit. Puts now compute the id before Insert, both on the direct path and when pending puts are flushed at commit. Insert binds parameter 6 only for the claimed variant.

The schema is incompatible, so kFormatVersion goes to 2. CreateQueueManager writes `user_version` literally, so both places need updating, with comments tying them together. How opening treats an existing version-1 file still needs a look. It should refuse cleanly rather than misread old rows. PublishHeld's body also needs checking to make sure it inserts through the claimed path with the token.

Tests should pin down several behaviours. Higher priority must come first, with FIFO order within a priority. Browse-next must walk correctly across priority boundaries. Msg-id and correl-id matching must work alone and combined. Backout must restore the original order and bump backout_count. A killed process's claims must return to the queue. Clearing or deleting one queue must leave messages on the neighbouring queue id untouched, including at the QueueKeyHigh boundary. A freshly created queue manager must report format version 2.